Dropping stimulus files on the stimulus list freezes the window while they are copied into the work folder. A long copy blocks every other message until it ends. The copies should run while the window keeps answering, and the list should take each file as its copy finishes.

The other changes make stimulus copies asynchronous. After a drop returns, its files are still being copied, so the list cell stays empty until each copy is done. This end-to-end test drops low.wav and high.wav with grid_input::DropFiles and then at once reads cell (1, 2), expecting high.wav. Once copies run on, that read would probably see an empty cell. The fix is to pump events until w->Stimuli().Copying() turns false, then make the assertions. I use ASSERT_TRUE(PumpUntil(...)) so that a copy which never finishes fails here clearly, rather than showing up later as a confusing cell mismatch.

I could put the wait inside DropFiles itself, as the fixture's DragAlong now does. But the new test needs to see the state during the drop step, and keeping the wait at the call site makes the asynchrony visible. Other tests that drop files and read the list probably need the same wait. The schedule-editing test does too.